Exporting appointments to an iCalendar file is slow when there are many events, because building the text does extra work for every small piece. The export should run noticeably faster and still produce exactly the same bytes as it does now.

Today the writer builds its text in a std::string `out`, and `pending()` reports its size. The helpers such as appendNumber, appendDate, appendTime, appendX and appendText each append small pieces to that string. Every append checks capacity and may grow the string, so one event costs dozens of these checks. I want to write into a plain char buffer with `used` and `cap` instead. The helpers become put/write functions that take a char pointer and return the new end, and the writer asks for room once per event, sized to an upper bound. That bound has to cover the worst case. writeX can turn one byte into three ("%XX"), and writeText can turn one byte into two. Folding long lines also adds bytes, so I will probably keep a separate `folded` string for that rare case. The buffer must keep its content when it grows, `pending()` must return `used`, and `passTo` must hand on the buffer and reset `used`.

Callers of the removed encodeX and the append functions elsewhere still need a look. A test should check that the output is byte-identical to the current output. It should cover escapes, an empty X- value written as a lone "%", leading and trailing blanks written as "%20", text with backslash, semicolon, comma and newline, lines long enough to fold, and enough events to make the buffer grow more than once.